The word and proposition counts that segmentation produces are kept in one process-wide global. The segment buffer's Init and the resolver's Init both reset it, and the resolver thread writes to it. That means two documents cannot be segmented side by side without corrupting each other's counts, and tests have to read a shared global. Each caller that segments text, such as an analysis or a text scanner, should get its own counts of the words and propositions handed to the word list.

Today TSegmentResolver bumps the global SegmentCounts in AppendProposition. It adds to words for each non-mark slot and to propositions for each mark, for each "/" inserted after enough content words, and for the closing "/" when nothing was marked and we are not excluding. TSegmentResolver::Init zeroes the global, and TSegmentBuffer::Init zeroes it a second time. The counts therefore belong to nobody in particular. A resolver working on its own thread writes into state that another owner may also be using. I want the counts to belong to whoever drives the segmenting. The resolver will hold a pointer, counts_, that by default points at its own ownCounts_. It increments through that pointer and resets *counts_ in Init. A CountInto setter redirects it, and passing null falls back to ownCounts_. The buffer forwards CountInto and drops its own reset, since the resolver's Init already clears the counts. Callers passing a pointer must keep the counts alive for the whole of the resolving.

Everything outside the resolver needs updating too. TextScanner takes a TSegmentCounts& and wires it in. SegmentTextAsFile gains an optional counts pointer. TAnalysis carries segments so RunOnFiles can fill them, though that wiring still needs a look. The tests should check that segmenting the same text twice with another file in between gives equal counts in analysis.segments. The threaded and unthreaded outcomes, including words and marks, should match when read from caller-owned counts.